The host's command line falls short of what careful Unix tools do. It needs --help and --version, a short -q for quiet, and a -f/--force so that an existing output file is only replaced on request. An option that a command does not use should be refused with one line rather than silently ignored. Without this, scripts can clobber files or pass options that quietly do nothing.

Today HostOptions records only that --password-file or --to-password-file was given, keeping the password text itself, plus cloneMode, keepID, seed, ignoreUID and progress. Nothing marks a request to overwrite, a quiet run, or a request for help or the version. I am moving parsing into a table of option specs, where each entry has a setter and each option names the commands it serves, or serves all. Setters should only record what was given. So each password option keeps its file path in passwordFile or toPasswordFile, and the password is read later, once the command is known and the option is accepted for it. I am adding force, quiet, help and version as plain fields. -q also clears progress.

The command code that writes outputs then has to check force before replacing a file. The help and version fields have to short-circuit before a command runs. Tests should pin down several things. --seed=2 and "--seed 2" must give the same result. After "--", a "-5" is an operand. A value given to a flag such as --keep-id=yes exits with status 2. "convert --help" must print the same text as "help convert", listing only convert's options. --version prints one line starting with "quillery ". "--seed 3 info" fails with the single line "--seed does not apply to info".